The board drawing now lives in the board form, which owns its DIB section and memory DC directly and no longer goes through the separate board view. The Win32 handle wrapper header still carries helpers that nothing appears to use any more. Trim the header to what the shell actually needs, so readers are not left with dead wrappers that suggest usages that no longer exist.

The header defines a TUniqueHandle template with deleters for GDI objects, memory DCs, libraries, kernel handles and owned windows. It also defines TWindowDC, TPaintDC and a scoped TSelectObject that selects an object into a DC and puts the old one back when it goes out of scope. With the board form reworked, the form holds a TBitmapHandle and a TMemoryDC as members. It records the previously selected bitmap in FOldBitmap when OnCreate selects the DIB. It restores that bitmap in its destructor after FHost.Stop(). A block-scoped selector cannot express that, because the selection has to last as long as the form and end after the host stops. So TSelectObject loses its probable last user. TKernelHandle and CloseKernelHandle seem to have had no remaining users either. I still need to search the whole project, including the shell and any thread or event code, before I delete them.

I am only deleting these pieces. TWindowDC, TPaintDC and the remaining handle aliases stay as they are, since the form's OnBlit uses TWindowDC. No behaviour changes. The check is a clean build of every target that includes the header, which shows that nothing still refers to the removed names. I do not expect to need a runtime test.